Creating meshes walks the whole converted tree again to find the nodes, even when the caller has already gathered the tree's objects. The mesh pass should be able to reuse such a gathering. Because the pass adds meshes, anyone who collects from that gathering afterwards must see the tree as it is now, including the new meshes, and never a stale list.

Right now `CMaxDrn::CreateMeshes()` builds its `ConvertedNodeIndex` from `root.Get()` alone, so it probably walks the tree every time. I plan to give it an optional `KT::CCollectedObjects*` and pass that on to the index, so a caller that already holds a gathering avoids a second walk. The pass itself adds no nodes and moves none, so the gathering is still correct when the index is built from it. After that, meshes start going under the nodes and the gathering goes stale. I call `Forget()` on it as soon as the index exists, because the const index is all the loop needs. If I forgot it only after the loop, any collect made between the two points would still see the stale list. A null pointer keeps the old behaviour: the index walks the tree on its own.

The test needs to show two things. Meshes have to land under the nodes a walk would find. Collecting from the gathering afterwards has to return the new meshes, which a stale list could not contain. I build node A and node B with B parented to A, gather at the root, create the meshes and check that both exist. Then I collect `CTriMesh` with derived classes included and expect B's mesh before A's. B's node already sat under A before A's mesh was added, so a fresh walk meets B's mesh first. That ordering pins down that the collect walks the current tree.